When nyxconv reads a very large scene file, it prints nothing until the conversion finishes or fails. On big drawings that can take long enough that it looks hung. I'd like it to show how far the reading has got, as a percentage on standard error. This should happen only for files over 10 MB and only when standard error is a terminal, so scripts and logs see no extra output. The one-line error report must still start on its own line. The help text should mention the behaviour.

Today nyxconv's Load creates a TNyxScene under the given owner and calls LoadSceneFile with just the scene and the path. Convert either loads the input first as a check and then calls ConvertSceneFile, or calls ConvertSceneFile directly. Neither path passes any progress callback, so nothing appears while a large file is read. The reader side can now take a TProgressEvent and report bytes done against a total. So the only missing piece is a listener in this tool that turns those reports into a terminal line.

I'll add a small RAII object built from the file name. It decides once whether to show anything: file_size must succeed, the size must be above 10'000'000 bytes, and isatty(STDERR_FILENO) must be true. It hands out either a bound TProgressEvent or an empty one. An empty event lets the loader skip reporting altogether, which I prefer to a handler that checks a flag on every call. Each report works out Done*100/Total, or 100 when Total is not positive. It writes only when the percentage changes, rewriting the line with a carriage return. When Done equals Total it ends the line with a newline.

The awkward case is a load that fails partway. The error message from Run would then be glued onto a half-written percent line. The destructor handles this: if something was printed and the final newline was not, it writes one. Because the object lives on the stack in Load and in Convert, this happens during unwinding, before the error is reported. Copying is deleted because the event holds a pointer to the object.

In Convert, the check-load path already shows progress through Load. Running ConvertSceneFile afterwards would read the file a second time. Showing a second bar for that read seems noisier than useful, so that call stays silent and returns early. The direct path gets its own progress line. The usage text gains a sentence about the behaviour. A test should check that the callback is left unbound for small files or a non-terminal stderr, and that a cut-short load still ends its line. The converter's own reporting, including rewinds after section searches, is covered by the reader tests.